When a camera fails to open, the user only sees "Error: Can't open: /dev/video0". There is no way to tell whether the camera is busy in another program, access was refused, the device does not exist, or the driver rejected the format or streaming. The message should end with the system's own wording of the failure, such as "Device or resource busy" or "Permission denied". Where the problem is what the driver handed back, it should end with a short plain phrase instead. A later successful open must not keep an old reason around.

Today `Fail(step, err)` in the capture class keeps a single diagnostic string, `lastError_`, of the form "VIDIOC_S_FMT: Invalid argument". `Open()` clears it after `OpenDevice()` returns and fills it again if `StartStream()` fails. The header says that string is for diagnostics only, and it mixes the ioctl step name with the error text. For the checks the code makes itself, the errno is a made-up `EINVAL`. A driver that answers S_FMT with a non-BGR24 format therefore reads as "Invalid argument", which would mislead a user. Buffers shorter than a frame, or an unusable size, have the same problem.

I won't cut the reason out of `lastError_` after ": ". That depends on how the step names happen to be written, and it still gives the misleading EINVAL text for the self-made checks. Instead I'll keep a second string beside it, `lastReason_`, exposed as `LastErrorReason()`. `Fail` takes an optional reason phrase. If none is given, it stores the system's text for `err`. The three self-made checks pass their own wording: no 24-bit BGR frames, an unusable frame size, and buffers smaller than a frame. `Open()` clears the reason together with `lastError_`, so a success leaves it empty.

`OpenDevice()` failing is the awkward case, because it throws `CaptureError`. The reason has to be recorded before the throw, and the UI then reads it from the object in its catch block before deleting it. Probably `OpenDevice` needs a `Fail`-style record of its open errno ahead of the throw; I still need to look at it. Since `Open()` clears only after `OpenDevice()` returns, a throw leaves the record intact. The camera window then builds "Error: Can't open: <path>: <reason>" both in the catch and in the closed-handle path. It adds the suffix only when a reason exists, so the old text stays possible.

The simulator needs a "fault busy" option that makes S_FMT fail with EBUSY. Busy is the case users most need told apart from a format refusal, and the test has to be able to produce it. The UI test fixture needs matching cases.

In this test I want every after-open fault paired with its exact reason: format and parm give "Invalid argument", busy gives "Device or resource busy", reqbufs gives "Cannot allocate memory", streamon gives "Input/output error", and shortbuf gives the buffer phrase. The no-BGR24 camera must give its own phrase. Reopening a good camera on the same object afterwards must leave an empty reason, which proves the clear. The raising path must carry "Permission denied" for the open fault and "No such file or directory" for a missing device path, checked after the exception while the handle is still -1.